During a word import, the terminal progress line only moves between rows. If a file holds one enormous row with no line breaks, the display freezes or never appears, even though reading continues. Progress should track bytes actually read and show how many lines have been passed.

Right now the import loop calls `ImportProgress::update` after each row it passes to `import.take`. It passes the mark offset plus `survey.skip_bytes` and `import.rows()`. `update` then skips the clock unless `++calls_ & 0xff` is zero. When a single row is huge, `next_row` does not return for a long time, so nothing is reported at all. The counter also means that a slow file with few rows rarely redraws. I'll have the byte reader report instead: `FileBytes::fill` calls `update` with `start_ + read_` and `line_ - 1` each time it reads a piece. Once per buffer is already rare, so the 256-call gate and `calls_` can go. The count becomes lines rather than rows, because lines are what the reader knows, and `Import::rows()` is no longer needed.

I still need to check that `start_` covers the skipped bytes, as `survey.skip_bytes` did, or the percentage will read low. The final empty read also calls `update`, which is harmless. `progress` has to be constructed before `bytes` so that the pointer outlives the reader. A test should feed one long row with no newline and check that the byte totals reported keep rising, and that the line count matches the newlines passed.